The campaign word that heads each document is worked out by hand in several places, and each place reads the kind radios its own way. The grouped summary, the list summary, the eligible summary and the totals workbook each keep their own chain or switch. This makes the documents easy to drift apart. The wording of every document must stay exactly as it is today. It is wanted in one place, and it should follow one shared reading of which kind radio is on.

Today the radio-to-kind table is file-local to the form source, and KindRadioClick uses it. The document writers don't use it. GroupedKindWord and KindWord test the chk_ radios in their own order. EligibleCampaign treats influenza and influenza with vitamin D as "influenzali " and everything else as "pneumococciche ". ListKindWord switches on FTipoVaccino instead. I'll move the radio table into the window state header, so that a CheckedKind() on TMainWindowState can return the kind of the first radio that is on, or nullopt. The words go into one table in vaccine_kinds, indexed by kind with a final row for no kind. Each row has a column per document. Per-document columns are better than a single word plus formatting tweaks. The differences are deliberate: the list's leading blank, the capital "HERPES ZOSTER " in the totals, empty words for kinds a summary doesn't cover, and the eligible fallback to "pneumococciche ".

The edge cases are the vitamin D radio, which must still map to influenza, and no radio on. In that case the grouped, listed and totals words are empty, but the eligible word is "pneumococciche ", as the old ternary gave. The list still keys on FTipoVaccino. Because the radios are exclusive, first-on order should match the old chains; KindRadioClick probably enforces that. Tests should compare every column against the old strings for each radio and for none.